The page captions in this file (Identification, Configuration, Entrée, Traitement, Affichage, Sortie, RS485, and Alarme 1 to 4) are written out as literal strings marked for translation under the TMainForm context. The same captions probably appear elsewhere, for example on the form's tabs, so each copy can drift and stop matching the others or the translation catalogue. The captions should come from one shared place so every user of them gets identical text, and translation keeps working exactly as it does now. The visible output should not change.

Right now `pages()` builds a static list of `PageRows`. Each entry pairs a caption with the parameter keys shown on that page. The captions are inline `QT_TRANSLATE_NOOP("TMainForm", ...)` literals. RS485 is the exception: it is a bare string with no translation marker. `AlarmCaptions` is a separate four-entry array that uses the same macro. Because the macro only marks the strings for extraction and yields plain `const char*`, the code that actually shows a caption must be calling `tr` or `translate` with the TMainForm context somewhere. It needs the exact same source text each time, and that is why duplicated literals are fragile.

I plan to add a small header, indicator/PageCaptions.h, with a `qv7::pagecaption` namespace. It will hold named constants: Ident, Cfg, Input, Process, Display, Output, Rs485, and Alarm1 through Alarm4. I'll define them there with the same TMainForm-context marking so lupdate still extracts them. I'll reference those names in `pages()`, using a local namespace alias, and in `AlarmCaptions`. I'm keeping `AlarmCaptions` as a four-element array rather than generating "Alarme N" at runtime, because computed strings would not be extractable for translation.

The key lists, the page order, and the French unit map stay exactly as they are. Only the caption source changes. I need to decide whether Rs485 is marked for translation or stays as a plain literal. It would render the same either way. Other files that spell these captions out, probably the main form setup, should switch to the shared constants so there is a single spelling. A test should check that every `pages()` caption and every `AlarmCaptions` entry equals the expected text byte for byte, with particular care for the accented "Entrée". It should also check that each page still carries the same keys in the same order.